When an update row is left in the database, the upgrade refuses to run and reports the earlier run as interrupted. That row may instead belong to an upgrade still running from another session of the same user. In that case the operator could restore a backup over a running or just-finished upgrade. The refusal should name the other connection and say to wait, not present the run as interrupted.

Today CheckNoInterruptedRun reads the UPDATE_VERSION_ setting for the product into FInterruptedVersion. When that value is not empty, it treats the row as left by a run that ended inside a folder, and the refusal points toward restoring the database. A run that is still going holds the same row, so the two cases cannot be told apart. I plan to check IsSingleConnection once the row is found. If other sessions are connected, I clear FInterruptedVersion so callers do not offer a restore, set a new flag FOtherSessionConnected, and append the other-connection message along with a note that an update may be running and should be awaited. The flag has to be reset at the start of each check.

The header needs an accessor for the flag and a static OtherConnectionMessage. The executor's Execute currently spells out the same text inline, so it can call the shared message instead. The comments on IsApplicable and InterruptedVersion should describe the new case. A test should hold the row open while a second session is connected and confirm three things: IsApplicable is false, InterruptedVersion is empty, and the flag is set.